During the enemy's turn, an event it triggers can blank the screen or show the game-over picture. That removes the map's tasks, the enemy's action among them, but the event keeps running. The turn then goes on to the next action or turn while the event may still end the map with "Won" or "Lost". Frames of the next action can show before the map's end. The turn should wait until such an event has finished and until the map's end, if any, has taken effect.

Today C_TaskOperateEnemy::Update moves on as soon as it is ready, either starting C_TaskStartTurn or going to the next action. Nothing in C_FieldTaskInfo records which events are running or which task waits on each one. When a blanked screen or the game-over picture removes the waiting action, the event's answer goes nowhere and the turn carries on. I want the field info to note every event C_TaskEvent raises, keeping a handle to the event and, when the reply goes to a task, a handle to that waiter. For that I need a Waiter() accessor on the reply. The turn is held while m_nExitState is nonzero, or while a noted event is still live and its waiter is not. Ended events are dropped with erase_if on each check.

I hold the turn at the enemy's Update rather than trying to keep removed tasks alive, because the check is then small and local. The event is noted in its constructor, so it may not be in the controller yet. The handle has to be valid before the next check. Events with no waiting task never hold the turn. A test should replay a map where an enemy's event removes the action and ends the map, and it should check the presented frame hashes: no frame from the next action may appear before the end. To support that check, the replay result now carries the hash of each frame.